The fuzz harness checks only some of the promises the settings-file reader makes. Nothing catches a page with too many rows, a row without a label, a label holding a zero byte, or an ignored parameter past 255. Its row lookup can also crash on a group that has no rows. The harness should hold accepted files to these rules.

The header comment lists what every input must keep. That list is the contract the fuzzer enforces. Today it covers refusals with a message and place, the written array's length and limits, real changes on taken pages, and the taken/ignored overlap. It says nothing about page shape. So an accepted file could show more than 30 rows, an unlabeled row, or a label with a zero byte, and the fuzzer would not report it. The same goes for an ignored-list entry above 255. I'm adding both rules to the comment. The matching checks in the harness body still need to be written next to the existing ones, probably by walking each group through ShownRows and reading each row's label bytes.

Walking every group exposes a real fault: ShownRows dereferences file.groups[g].rows whenever g is in range, even if that pointer is null. I'd rather have ShownRows treat a missing rows pointer like an out-of-range group and return the static empty Rows. Adding null checks at every caller would scatter the same guard, and one could be missed. Inputs worth pinning down are a group with no rows, a page with exactly 30 rows and one with 31, a label with an embedded zero byte, and an ignored entry of 255 next to one of 256.